When a file that is not a ROM is dropped or opened, the facts area only goes back to the start hint, so it never says why the file was refused: too short, a length that is not a multiple of 4, no z64/v64/n64 signature at the start, or empty. It should say "This is not a ROM:" with the specific reason, followed by the start hint. The facts shown must also always belong to the file loaded last. Work still running for an earlier ROM, such as hashing a large one, must never overwrite them.

Today, when `loadFile` meets `ByteOrder::NotRom`, it logs "This is not a ROM.", restores the cursor and shows a warning box. It then disables the decompress button, forgets the current file, resets the game combo and table address, sets `factsWatcher` to an empty future and puts `startHint()` in the facts label. The user learns only that the file was refused. A 64-byte stub, a truncated dump and a text file all look the same, and after the message box closes nothing on screen says what happened.

I want the facts area to carry the refusal: "This is not a ROM: " plus a reason and a full stop, then a newline and the start hint. The reasons are: at that size the file is too short for a ROM header and boot code; its length, with thousands separators, is not a multiple of 4; its first bytes are not those of a z64, v64 or n64 ROM; or it is empty. `readRomFile` probably has to report the reason through an out parameter, since the size checks happen there, and the signature check has to give the third reason. I keep the `qDebug` line "This is not a ROM." as it is, because the existing test counts it exactly once in the log.

The second concern is stale facts. Facts are computed off the GUI thread, and for a 64 MB ROM the hash takes noticeable time. If a second file is dropped while that runs, the first result must not land in the label. That holds whether the second file is a good ROM or a refusal. I'd rather make sure a finished computation is only accepted if it belongs to the current load than rely on swapping the watcher's future alone. The refusal text may now be set through queued work too, so the tests should wait for the label instead of reading it at once.

On the test side, I move the start hint into a helper `startHint()` in the anonymous namespace so several tests can share it. `rejectsWhatIsNotARom` gains a reason column and a new "text" row of repeated plain lines, and it checks the exact label text and that decompress stays disabled. The 64-byte row tells me the too-short limit is real. For the odd-length row I pick a size large enough that the thousands separator shows, 3,356,162 bytes, so the formatting is pinned down. Before checking, the test waits briefly so that anything queued for the earlier good ROM or by the refusal has run. `saysWhatTheRomIs` now expects the label to end with a newline and the hint, and it polls for that.

A new test, `factsBelongToTheLastFile`, drops a 64 MB ROM with "zelda@" at 0x7400 and then a second file at once. That file is either a small ROM with "zelda@" at 0x1A4D0, whose facts name "File table at 0x0001A500", or four bytes of text, which should leave the hint showing. The test waits for the second file's line, waits longer so the first hash can finish, and checks that the line is still there and that "0x00007430" does not appear.

Elsewhere, `createForm` keeps the facts area's minimum height in `factsAreaHeight`, since refusal text and save paths may now need more lines. A decompressing test checks that the facts still fit at the default window size, and a command-line path opens a ROM through `openRom`. These changes go alongside this one but do not change what these loading tests assert.